Today the version record readers throw LumacueError when an executable can't be opened or has no usable version record. Callers such as window startup and the tests have to catch exceptions to handle this. The readers should report the failure as a returned value that carries the same message naming the file. Then callers can check it and decide what to do: show an error box, fall back to empty values, or fail a test.

Right now readRecord throws LumacueError in several cases: the file won't open, there is no marker, there is a marker but no translation table, or the nextString lambda runs off the end of the file and reports the record as damaged. readVersionData, readFileVersionNumber and versionTableName pass those exceptions straight through. I'll change all of them to return Result<T> from core/result.h and keep the existing message texts. The lambda throws from deep inside the parsing loop, so I'll have it return an optional instead. Each call site then turns an empty optional into the "damaged" failure. That keeps the table-name read and the string loop exiting early without an exception.

Callers need to be updated too. In startUp, main() has probably already checked the record, so readVersionData can use valueOr({}). A readFileVersionNumber failure should still reach showStandardErrorBox. The tests should check ok(), report error() on failure, and the "raises" tests become "fails" tests that expect a failed result for an empty file and for a plain text file.